An IRIG clock upgrade whose FPGA configuration text holds no hexadecimal digits is accepted today. This covers an empty file and a file of only blanks and line ends. The upgrade runs through and reports success, resets the instrument and closes, but writes no FPGA block. A configuration with nothing in it is almost certainly a packaging mistake. It should be refused in the same way as a stray character or an odd digit count, before the instrument leaves its firmware, with an error and a debug line explaining why.

At present, ReadFpgaConfiguration trims trailing blanks and line ends. It then checks each remaining character for a hex value and checks the digit count for parity. When nothing is left after trimming, both checks pass trivially and the result is a configuration with zero blocks. The upgrade then sends no FPGA_WRITE and still succeeds. The test EmptyConfigurationStillResetsAndCloses pins exactly that: success, zero FPGA writes, a done count of 962 + 3, and a final close.

I want an explicit refusal right after the trim, when end is 0. I'll use a new FpgaTextError value, Empty, and a reason naming the file and saying it holds no hexadecimal digits. A separate value keeps the reason accurate; folding it into OddDigits or NotHexadecimal would mislead whoever reads the debug line. The header comment on the configuration text should also say at least one pair is required. Code that switches over FpgaTextError probably needs a look so the new value is handled. The Intel hex reader gets a similar "no data byte reaches the image" rule alongside this.

In the tests, I drop the old empty-text test and add two cases to the ConfigurationTextRules bad list: the empty string and " \r\n". The second one checks that trailing-blank trimming cannot turn a whitespace-only file into a valid one. Each bad case must give "Error: ", leave no open handles, and produce a debug line, matching the existing bad-text cases.